When an answer in a line-edit field contains a beep, backspace, line feed or carriage return, either in the text it is loaded with or typed as a letter, the console acts on the code. The cursor leaves the field and the fields around it can be written over. Each such character should instead show as its glyph in its own cell, the way the letter drop showed it, with the cursor staying in the field.

Today EditLine paints the starting buffer with Write(buffer.view()), and TypeLetter writes each typed letter with Write(letter) after a Write(kBackspace). Write acts on control codes like a console does. A 10 in the answer moves the cursor down a row, a 13 sends it back to the start of the line, and an 8 steps it left. After that, the rest of the answer and any later edits land in the wrong place, possibly on another field. Code 7 is only a beep, but it still takes no cell, so the text after it slips out of line. The buffer content is correct. Only the drawing is wrong.

I'll route every answer character through a small helper. For 7, 8, 10 and 13 it puts the raw byte as a glyph at WhereX/WhereY in the current TextAttr with cells::Put, then moves the cursor past that cell with cells::CursorAfter. Every other character goes to Write unchanged. I leave the deliberate Write(kBackspace) in TypeLetter as it is, because it is real cursor movement. Filtering these characters out of answers would lose data, so that is not the fix. The test loads "a\nb\a\rc" into a six-wide field and types Ctrl-J into the full field. It should pin the result to "a\nb\a\r\n", with glyph cells 10, 7, 13 and 10 in attribute 15 and the 0xFA filler still after them. It should also check that the cursor is six columns into the field on its row and that every row below the field is untouched.